When a counter command has to wait behind another command that is still in flight, the app should announce and handle it as itself once it is sent. The status label, the poll step and the handling of the reply should all match the command actually being sent, not the one that was queued first or last. Otherwise the user sees the wrong status text and replies are handled under the wrong command.

In the counter-setting flow, an output write from cmdDO can be in flight when the user checks chkCTClear, so the clear for DC #2 waits. Then cmdCTSet queues an enable read behind the clear. Once a queued frame goes out, its label text and PollStep probably come from whatever was last queued or from the command that just finished, not from the frame being sent. The likely cause is one shared "current command" state that is overwritten when a second command is queued. I plan to keep each queued command's label and poll step together with its frame, and to apply them only at the moment that frame is written.

The test should pin this down. After kAck, the last write is "#01CCT2\r", PollStep is 1, and the label reads "Clear DC #2". After "CCT>OK\r" the label becomes "Read DC Status". After "RTC>00\r" exactly one modal is shown, the label reads "Read DC Status OK", and PollStep returns to 0.